When "/" is among the watched folders, its row on the General settings page has an empty name. Its remove button's accessible name then reads as just "移除". That root row should be named by its full path, the way the content index's folder rows already name it, so it stays readable and usable with a screen reader.

The content index section titles each root with its local rootTitle helper, which uses QFileInfo's fileName and falls back to the whole path when that is empty. The watched-folder rows on the General page probably take only the last path component. That is empty for "/", so both the label and the "移除 " + title accessible name on the remove button come out blank. Copying rootTitle into the General page would fix the symptom but leave two near-identical row builders to drift apart. Instead I am moving the row list into SettingsForm as a FolderList, configured by a Look (row, name and remove object names, whether to show a folder symbol, elide mode) and a remove callback, plus an addFolderRow helper for the chooser button. Both pages then share one title rule.

The index section keeps its names "indexRootRow", "rootName" and "removeRoot". The General page should switch to the shared list under its own names, still needing a look at its current wiring. Rows are rebuilt on each update, so old rows are hidden and deleted later, since a clicked "移除" may still be handling its click. The row tooltip still carries the full path. The test should add "/" as a watched folder and check two things: the folderName label reads "/", and the remove button's accessible name is "移除 /".